Turning the unattended agent on or off leaves files behind in my temporary folder. The report the elevated agent writes belongs to the administrator, so the application often cannot delete it afterwards, and nobody is told. Separately, once the agent is installed the application cannot find the agent's program again, because the agent keeps its copy in a private folder this user cannot look into. Uninstalling or reinstalling then fails. I want a run to leave nothing behind, to say so plainly when a file does stay, and to find an installed agent reliably.

Right now `AgentInstaller` takes a `systemDir` (by default /var/lib/zelkapp) and builds both the password file and the report path straight in `tempDir_` with `tempFile`. The elevated agent creates the report, so the report is not owned by this user. In a shared temporary folder the application usually cannot remove it, and nothing reports that failure. `locateExe` also checks `systemDir_/bin/zelk-agent` with `QFileInfo::isFile`. That check can never succeed for an unprivileged user once the agent's folder is private. The unit file can be read, though, and its ExecStart names the installed program. I'll replace `systemDir` with a `unitPath` (defaulting to `AgentUnit::path()`) and let `locateExe` fall back to `AgentUnit::program(unitPath_)` after the three local candidates. The elevated run can reach that path even though I can't stat it.

For the temporary files, I'll have each run make its own folder with `mkdtemp`. That gives a fresh 0700 folder owned by me, or an error string that I return through `std::expected` when it can't be made. `tempFile` becomes static and takes the folder, and `runReported` receives the folder too. The header comment says the elevated agent hands the report to the folder's owner, so the application can then remove it. A `finishRun` step removes the run's folder, which should be empty by then. Any file that won't go away is logged and added to the result's message, next to the real outcome, rather than being dropped silently. The removal also has to handle a path that is only a dangling symlink.

Tests should pin down several things. The folder the elevator sees must be mode 0700 and owned by `getuid()`. The password file and the report must share that folder. After the run, the temporary folder must be completely empty, directories included, so `leftovers` needs to list all entries and not only files. A report that cannot be removed, simulated as a non-empty directory, must show up in the message while the outcome stays intact. The fixture needs a unit file whose ExecStart names a program, so locating an installed agent through the unit can be tested as well.